The helper that sets or unsets an environment variable for one scope, and puts back its old value afterwards, lives inside the lexicon cache tests only. The vector cache tests now need it too. Make it a shared test helper, not a second copy.

Right now the lexicon cache tests keep a private ScopedVariable in their anonymous namespace. It remembers the old value from getenv in a std::optional<std::string>, calls setenv or unsetenv, and puts the old value back in its destructor. The vector cache tests probably need the same thing to point XDG_CACHE_HOME at a temporary directory and to turn the NEWSCLASS_VECTOR_CACHE switch back on, since the test support now turns off both caches by default. Two copies would drift apart, so I am moving the class into the shared test support, next to TempDir.

The header declares the class, adds <optional>, and leaves the bodies to the .cc. Moving the bodies costs almost nothing and keeps the header light. I am also deleting the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could undo a later change. The lexicon tests then reach the class through a using-declaration. A test should check that a variable that was unset before the scope is unset again afterwards, not set to an empty string.